The library's conversion now takes standard uncertainties, so its sized entry point gains an argument and its result struct grows. The test built against the 0.3 header must follow the new signature and still prove that too-small and too-large struct sizes are refused without touching the caller's memory.

This test spells out its own prototype for dorvex_convert_sized, because the 0.3 header it compiles against lacks one. That prototype still has the old five arguments. The library now takes a const double su[6] before out, so the call has to change. Left as it is, it would hand &mem.r in as su and the size in the wrong slot. I pass NULL for su so the test stays about sizes only. The library checks the size before it looks at the s.u., so -3 is still the expected return.

The other problem is the padding. The buffer is 0.3's struct followed by a 256-byte tail. It is passed as sizeof mem to check the "larger than this library's struct" refusal. The library's struct now adds four six-double s.u. arrays, three volume s.u., mode, convention, given and given_su. Old struct plus 256 bytes may then no longer exceed sizeof(dorvex_result), and that case would quietly stop testing anything. A 4096-byte tail keeps it well above the struct for now. The test should still pin that every listed size returns -3 and that the 0xa5 bytes stay untouched.